When a downloaded package or catalogue is refused for a size mismatch, the message gives the actual byte count with "bytes" but ends the signed size as a bare number. Messages should name the unit for both figures, so users reading a refusal are not left guessing.

Today the size refusals in TForm2 build text like "it ended after N bytes, short of its signed size of M", and the one thrown from NetHTTP1WorkBegin reads "the server announces N bytes, not its signed size of M". The first number carries its unit and the second trails off without one. That reads awkwardly and looks truncated, above all in the thrown ESignatureError. The fix is simply to append " bytes" after IntToStr(signedSize_) in both places. The conditions that decide whether a package is refused stay exactly as they are: the body.Size() comparison, and the check on base_ plus the announced ContentLength for a length-known, non-chunked response.

The same wording sits in TForm1::DownloadToFile for the catalogue's comment.Size, so I am changing that too to keep the messages consistent. I should probably grep for other "signed size of" strings. A test that forces a size mismatch should assert that the message ends with "bytes".